The console benchmark does not use the console the application really has. It builds a second console window and a second run guard, registers the console words on the interpreter again, and sets up its own breathing. Its timings therefore measure a duplicate setup, not what a user gets after pressing Run. The console functions are also losing their separate run-guard argument, which breaks the benchmark. It should drive the Ui's own console and run guard.

Right now `Program` holds its own `app::RunGuard runs` and a `std::unique_ptr<app::ConsoleWindow> console`. Its constructor calls `registerConsole` and `attachConsoleHandlers` on that console, makes `runs` watch `state.interp`, and gives it a breathe callback that flushes output, forces a redraw and sleeps. Yet `app::Ui` already owns a `console`, registers it against `state.runs`, attaches its handlers and sets its own breathe. So the benchmark registers the console words on the same interpreter twice, with two guards and two windows. The runs it times go through the extra guard, not `state.runs`.

The console functions now take their guard from `state.runs` and no longer accept a `RunGuard&`. Rather than keep a private guard alive just to satisfy the old signatures, I drop the benchmark's console, guard, registration and breathe setup altogether. The constructor shows `ui->console`. `run` takes a reference to `ui->console` and calls `runConsoleScript(console, state, ui->main)`. `benchPrint` reads the shown text from `p.ui->console.output`. The benchmark then times exactly the path the Run button uses.

I still need to check that `state.runs` is set to watch the interpreter somewhere in the app, since the benchmark's `runs.watch(state.interp)` goes away. I also want the Ui's breathe to cover what the benchmark's did: flushing output and repainting. Otherwise the reported timings would shift for reasons unrelated to the script. The check worth keeping is the "characters shown" count in `benchPrint`. It confirms that output from a 100000-number run really reaches the Ui's console.